Keyboard and wheel handling in our VCL-on-Qt layer behaves differently from Windows. The form's Tab, arrow, Enter and Esc handling is checked only after the control's own key-down handler has already seen the key. A control can only keep such keys through its overridden dialog code, not by answering the usual Windows messages. Ctrl+letter shortcuts in edits skip key-press handling, so an OnKeyPress handler that discards the character cannot block a copy or a paste. Wheel turns never reach non-native controls at all. We need Windows-like ordering and delivery so that grids, their in-place editors and ported forms behave as they did.

Today TWinControl::HandleKeyDown does everything in one pass. It calls KeyDown, and if the key survives it asks the virtual DialogCode() directly whether Tab, the arrows, Enter or Esc are kept. If not, it offers the key to the parent form through CM_DIALOGKEY, and only then falls through to DefaultHandler. The problem is the order. The control's OnKeyDown sees Tab or an arrow before the form decides to move focus or press a default button. A control can only keep a key by overriding DialogCode in C++, never by answering WM_GETDLGCODE or CM_WANTSPECIALKEY as ported code expects. The in-place grid editor is the case I have now: with goTabs it must keep Tab, and it should be able to say so the normal way.

So I split the dialog-key decision out into its own check, answered on CN_KEYDOWN. The key delivery sends CN_KEYDOWN before WM_KEYDOWN, and a key the form used is then not dispatched and its posted character is taken out. IsDialogKey returns false while designing and for any key outside the navigation set. Otherwise it maps the key to the flag that would keep it: DLGC_WANTTAB, DLGC_WANTARROWS, or DLGC_WANTALLKEYS for Enter and Esc. It gives up if CM_WANTSPECIALKEY answers nonzero or if Perform(WM_GETDLGCODE) returns that flag or DLGC_WANTALLKEYS. WndProc answers WM_GETDLGCODE with DialogCode(), so existing overrides keep working.

Going through Perform instead of calling DialogCode() directly is the point. The message route lets a WndProc override or a message handler change the answer. I still need to check that CM_WANTSPECIALKEY falls to a default answer of 0 in DefaultHandler, or every key would stop being a dialog key. HandleKeyDown shrinks to KeyDown plus DefaultHandler and now returns void. Any caller in the WM_KEYDOWN case that relied on its bool needs a look. WM_SYSKEYDOWN never gets the CN_KEYDOWN check.

Ctrl+letter is the second fix. DefaultHandler currently turns any key with Ctrl held into a native key event on key-down. A KeyPress handler that zeroes the character therefore never gets a chance to stop Ctrl+V. A Windows edit instead acts on the control character from WM_CHAR. I leave Ctrl with a letter out of the navigation set, and handle characters 1 to 26 in WM_CHAR by rebuilding a Ctrl+letter key event. Characters 8, 9, 10 and 13 keep their ordinary meaning as Backspace, Tab, line feed and Enter, and I don't rebuild them. Esc at 27 still goes down the old branch. Ctrl with non-letters, such as Ctrl+Home or Ctrl+arrows, stays navigation on key-down.

For the wheel, TControl::WndProc handles WM_MOUSEWHEEL. It takes the signed delta from the high word of WParam and the key state from the low word, and converts the screen point with ScreenToClient. It then asks a new virtual that defaults to false. If the control uses the turn, Result is 1. Otherwise DefaultHandler runs, which is probably where the turn goes on to the parent. The grid can then scroll in its override.

Tests should pin down several cases. Tab in a control whose dialog code includes DLGC_WANTTAB reaches KeyDown and is not taken by the form. Tab in a plain control moves focus without KeyDown ever firing, and without a stray character. A CM_WANTSPECIALKEY answer keeps the key. Nothing is a dialog key at design time. Zeroing the character in KeyPress blocks Ctrl+C and Ctrl+V in an edit while Ctrl+Home still moves. The wheel delta keeps its sign, and an unused turn reaches the parent.